When a device syncs a folder for the very first time and that folder already holds copies of the server's files, every file of the server's size and modification second is downloaded again just to be compared. This happens after a new data folder, after a reinstall, or on a computer seeded with a copy of the files. On a large folder that means re-fetching everything. Nothing of the folder was ever saved here, so no local file can be an edit waiting since a sync. On that first sync, a matching size and second should be enough to take the local file as the server's version, with no download. With "checkcrc" on, the checksum should keep deciding, as it does today.

Today localCopySparesDownload works out whether the local file's modification second equals the record's. If it does, and localEditAt reports an edit waiting here for that size and time, the function returns false and the file is downloaded so the apply step can compare the bytes. Without "checkcrc", the same-second result otherwise decides. With "checkcrc" "1", the checksum of the examined version is compared with the server's checksum of its whole file. The cost is on a first pass. The benchmark notes that no file has a record yet, so a size and a second prove nothing, and each file is downloaded and compared. I take that to mean localEditAt counts these never-synced files as edits waiting here. The whole folder is then fetched only to find it identical.

The cause is that the rule cannot tell "edited since the last sync" from "never synced". When nothing of the sync folder was ever saved, meaning no status-set row and no record (deleted ones included), there is no last sync to have edited since. So I want a first-sync signal. I'll add FSSyncDB::folderHasHistory, which sets `stored` to whether the folder has a status row or any OBJECT row and stops at the first match. If the database can't be read, it reports history. An unknown past must not let an edit be overwritten without its bytes being compared.

Reading the history per file would be wasteful. A first sync can also span several rounds, a change set in pages with each page saved as it is applied. After the first page, the folder has records and would look old. So onFirstSync caches the answer in serverHalf.firstSyncFolders for the server half. Once a folder is seen without history it stays "first sync" for the rest of the half. I'll read it once per step in doDownloadFiles, after loadUnsavedPlacements, and pass the flag into localCopySparesDownload. An alternative is to make localEditAt itself return None for such folders. But localEditAt probably serves other callers, such as uploads and the apply step, where that meaning would be wrong. Keeping it a download-rule parameter is narrower.

I'm also reordering the rule so "checkcrc" is asked before anything else. With the checksum on, the bytes decide regardless of time and of edits. That was not quite true before, since a same-second edit waiting here was downloaded before the checksum was asked; now it reads plainly, and first sync cannot short-circuit it: only a checksum match spares the download. Without the checksum, a different second still means download. A same second on a first sync means take the file. A same second with no edit waiting also means take it. Otherwise the debug message is logged and the file is downloaded as before. The guard against links and folders stays first, and `taken` is reset as before.

Other updates follow. The header declaration and its comment change, and so does the file-map comment listing the rules. The top-of-file comment needs to explain the first-sync case. The benchmark description of the first pass should now say nothing is downloaded. A ServerHalfState member holds the set. I should check that serverHalf is reset at each new half, so the cache doesn't outlive it.

Tests should pin down folderHasHistory. A fresh folder has none. Another folder's rows don't count, and a name with a quote is handled. An empty status text counts, and so does a deleted record. A closed database returns false with `stored` true. At the worker level, a first sync onto a matching folder should make no downloads. A folder with history should still download an edited same-second file.